When the printer acknowledges the end of a receipt but the status that follows never arrives, the driver still treats the receipt as open. The printer has already closed it. The driver should close it too, and a later ReceiptEnd call should ask the printer whether the receipt printed, so the till learns the real outcome.

Today, in SendEnd, an acknowledged end moves EndProgress to kEndAcknowledged. If LearnEndOutcome then fails, SendEnd just returns the failure. ReceiptOpen stays true even though the printer has closed the receipt, so the two sides disagree. In that branch I will call CloseReceipt, zero ItemCount and set LastReceipt to a new kEndedNotKnown state. A second ReceiptEnd then goes through EndOfClosedReceipt instead of retrying an end the printer has already taken. The existing kNotKnown becomes two states: kEndedNotKnown and kDroppedNotKnown. LearnWhetherPrinted needs to know which one it is dealing with. For an acknowledged end, when the counter cannot tell, it can fall back to reading the cancelled flag. For a receipt dropped by a reconnection, a still-open result means the reconnection's cancel closed it.

The test in ScriptedReceipt should pin down three things. After the failing call, ReceiptOpen is false. With 0x95 answering {0x00} and 0x66 answering {0x06, 0x06, 0x00}, a second ReceiptEnd returns kOk, probably through the cancelled-flag path. A third call returns kReceiptNotOpen, because the outcome has now been told. Separately, an empty receipt whose end goes unanswered should be cancelled, so that both sides close it. The receipt stays open only if the cancel also fails, and the ReceiptFaults test has to change to match.